The folder-watching simulation runner cannot wind down gracefully, and it has no way to cap how long one document runs. Today a run either finishes or is marked failed, so a document cut short by a requested stop or by a time cap looks like an error. When the runner is asked to stop, the document in hand should go back to the folder for a later runner to take, with a note saying where it stopped, and no further documents should be taken. A run that hits its time limit should keep its results and say, at which iteration, why it ended.

Right now `SimulationServer::handle` loads the dropped document, writes any warnings, calls `run.run` and treats the result as a plain bool. Success logs "Done". Anything else goes to `job.fail(error)`. `poll` keeps taking jobs until none remain. `BatchRun::run` now returns an outcome with four cases: Finished, TimeLimit, Stopped and Failed. It checks the shared stop flag in the settings and an optional time limit, so the server has to tell these cases apart instead of collapsing them into pass or fail.

I'm replacing the bool with a switch on the outcome. Finished stays as it was. On TimeLimit the results folder is valid output, so the job must not be failed. I write a stopped.txt note and a log line that give the iteration reached and `settings.timeLimit`. On Stopped the document should be run again from scratch by a later runner. I call `job.release` to put it back in the folder, then write a note with the iteration and whether the release worked, including the reason if it didn't. Only Failed falls through to `job.fail`, and the load-failure path keeps that behaviour because the outcome starts as Failed. I take the iteration from `grid.getStatistics().iterations`, which needs the lattice Boltzmann grid header.

Stop checks go in two more places. In `poll`, after each handled job, I return if `base.stop` is set, so the runner takes nothing new. In `handle`, if the stop arrives while the document is loading, I release the job untouched and return without running it or writing a note. If that release fails, I let the code fall through. `run` checks the flag before making the output folder and returns Stopped at once. The Stopped branch then retries the release and records why the document stays.

Tests should pin down three things. A job stopped mid-run ends up back in the watched folder with a stopped.txt beside its results. A job that hits the time limit is not failed and its note names the limit. `poll` returns after the current job once the flag is set, even if other documents are waiting. The `BatchRun` tests now compare against `Outcome::Finished` and `Outcome::Failed`. Other callers of `run` that used its bool result probably need the same update and still need a look.